The realised-gains view works out each sold position's totals, and each row's "G/V" value, only inside the code that builds and fills the table. Nothing outside that code can ask what gain a row shows, or add one sold position into a row the same way the table does. Tests and other callers therefore have to copy that arithmetic, which includes the DM/EUR split and the choice between commissions and raw prices. I want both steps available on their own, with results exactly the same as the table shows today, so they can be checked directly.

Right now BuildRealisedRows loops over a two-element list, {row, &sums}. For each target it bumps positionCount and quantity. It adds the purchase and sale values into their SplitAmount under the price's currency, where kDm stays DM and anything else goes to EUR. It also adds Cost(), Dividends() and Proceeds(). Separately, ComputeValues in the anonymous namespace picks basis and back from includeCommissions: cost and proceeds, or purchaseValue and saleValue. It then computes shownGain in DM or EUR. Each part is converted on its own before the subtraction, and the result is not converted at the end. None of this can be reached from outside the file.

I'll pull the accumulation out into AddSoldPosition(row, position) and the gain into RealisedGain(row, includeCommissions, currency). Both go outside the anonymous namespace and get declared in the header next to BuildRealisedRows, so a test can call them. The loop body becomes two calls, one for *row and one for sums. ComputeValues calls RealisedGain with s.includeCommissions != 0, because the setting is compared to zero rather than being a bool, and with CurrencyOf(s, 6). I could have exposed ComputeValues as a whole, but it needs TableSettings and fills every column. A narrow gain function taking a plain bool and a Currency is easier to test and keeps the column-index lookup where it is.

The formula has to stay exactly the same, rounding order included: EurToDm(back.eur) + back.dm - basis.dm - EurToDm(basis.eur) for DM, and the mirror form for EUR. Changing it to convert the net amount once would shift results by rounding. shownGainWithIncome in the column-8 branch still repeats the same arithmetic inline. I'll leave it alone for now, but it is an obvious next candidate. ComputeValues still declares its own local basis and back, which it probably uses for shownGainWithIncome further down; I'll check whether any other local use remains. purchaseDate is still set after the accumulation, so moving it doesn't change that order.

A test should feed AddSoldPosition a DM-priced position and a EUR-priced position and check that each value lands in the right part of the split. It should also check that positionCount and quantity add up across calls. For RealisedGain, it should cover both includeCommissions settings in both currencies on a row with mixed DM and EUR parts. That pins down that each part is converted separately and that a non-DM currency falls back to the EUR formula.